The workspace controller and the relay run beside every application, but the server treats them like ordinary clients. Their sessions are focused only while they happen to be the active client, and without a compositor they are not even shown. As a result, whenever a user switches to an app, the controller and relay sessions lose focus, and may lose visibility, though they still need both to work. Sessions of these two classes should always be shown and focused, whichever client is active. This should hold only once the client's class is verified, so an unverified claim gains nothing.

Right now `apply_state` sets focused when `ics->slot_index` equals the active index. It sets visible when the client has a compositor (`ics->xc`) or is focused. The z value starts at `INT64_MIN` and changes only for overlays. So what a session is told depends only on whether it is the active slot and whether it has a compositor. Its class plays no part, even though controllers and relays are not applications that take turns with other apps.

The fix is a small predicate on the client state. It returns true when `class_settled` is set and `client_class` is `IPC_CLIENT_CLASS_CONTROLLER` or `IPC_CLIENT_CLASS_RELAY`. `apply_state` ORs this into the focus test. Visibility then follows with no separate change, because visible already includes focused. I prefer this to special-casing the active-client choice, for example pinning the controller as active. Active stays a single slot that apps compete for, and the rule sits at the one place that computes the pushed state. I am requiring `class_settled` on purpose. An unverified client that claims to be a controller must be told the same as an ordinary client, and the test needs rows for that.

Edge cases: the always-focused client may have no compositor yet. Its session still has to report shown and focused, and nothing should be pushed to the system compositor, since there is no `xc`. Another client may be active at the same moment, and then that client is focused too. Focus is no longer exclusive, which the system compositor side probably tolerates, but that still needs a look. The z-order for these clients must stay at `INT64_MIN`, since they are not overlays.

Another test already asserts the initial visible and focused values at session creation. It expects focused to be zero for everyone, so its expectation has to allow for the controller and relay being visible and focused from the start.

For this file I want a table-driven test. It crosses client classes with the application, controller, relay, present owner and diagnostics, plus unverified controller and relay. These go against six situations: this client active, another active, or none active, each with and without a compositor. It needs a fake system compositor whose `kvb_multi_compositor_control` records the last `set_state` visible and focused values, a call count, and the `set_z_order` value per `kvb_compositor`. I will keep those in a `std::map`, which needs the `<map>` include. Its `of` helper can reinterpret the base pointer, because `base` is the first member.

In each case the test puts the client under test in slot 3 and an ordinary application with a compositor in slot 5. It sets the active and last-active indices, then calls `ipc_server_client_get_state`. It checks the returned flags, `session_visible` and `session_focused`, and, when there is a compositor, that the fake received matching state and a z of `INT64_MIN`. When there is no compositor, nothing must be recorded. Next it clears the records, forces a full pass by setting `last_active_client_index` to -2, and calls `ipc_server_update_active_client`. It checks that the pass reports the same, so both code paths agree. Finally it resets every slot's `xc` and thread state and detaches `xsysc` before the record is torn down.